Undo does not follow what the user did. Typing a formula into a graph or 3D-surface field, or a point's name or label, costs one undo step per keystroke. A paste of several objects costs one step per object. Undoing "sin(x)" therefore takes six presses and passes through half-typed formulas. Each user action should be one undo step: a typed field, a paste, or a session in a modal window such as fill or outline. One Undo should return the file exactly as it was. A session that leaves the file unchanged, such as ticking then unticking a box, should take no step and leave the drawing unmarked.

Right now a text field wired through `watchAlways` stores on every `textEdited`, and every store commits its own undo step. That is why the coordinate-systems session test expects `undo + 11` after typing "sin(x)" and "x^2/4", which is six keys plus five. Undoing there also walks back through states like "x^2/" and "x*y/". Paste is similar. `PasteObjects` adds each object that fits as a separate change, so the clipboard test sees two pastes of two objects as `pos + 4`. A user thinks of either action as a single thing, and the undo history should match.

The code already offers a model: number fields group their keys into one step that begins when the field gains focus. I'd rather reuse that than merge neighbouring text commits in the undo stack afterwards, because merging would have to guess where one typing session ends. So I'll add `watchTyped`, which installs the same event filter so that entering the field again starts a new step. I'll also add `typedCommit`, which applies what a focused field stored within the step of its typing. `watchAlways` then calls `watchTyped` rather than installing the filter directly. For paste, I work out first how many objects of each kind fit. If none fit, I return before touching undo, which keeps the no-room case at zero steps. Otherwise I call `beforeChange` once and hold an `UndoPause` while the objects go in. The existing test on paste capacity then expects `2` when anything is added and `1` when nothing is.

Modal windows have an edge case. Ticking and unticking the fill box in `FormBrush`, or the outline box in `FormOL`, ends with the file as it was. In that case there should be no step, and `Changed` must stay false. The sphere's section-plane window (`FormOrb`) takes two numbers and Ok, and that should still come to exactly one step. I need to confirm that these dialogs don't commit separately for each inner edit.

For a thorough check I want a table-driven session test in this file. `Sitting` currently hard-codes the kinds it asks for. I'll let it take a list of kinds and an optional shaping callback that runs on the document before it is written. The new test can then include `Kind::xz` and `Kind::sf` and switch on all four surfaces of the 3D system, so every formula field accepts keys. The defaults stay the same, so the existing tests are unaffected.

Each row runs its preparation, then saves, asserts the drawing is unmarked, and records the file text and `UndoPos`. It then runs the action and checks three things. First, whether the text changed, against the row's expected step count. Second, that exactly that many steps were taken. Third, that `Changed` matches whether the text changed. Whenever the text did change, one `undo()` must restore the earlier text exactly. The rows cover all graph fields including both halves of the parametric pair, the graph-6 field, the 3D surfaces, curve and implicit surface, and the point name and labels. They also cover the fill and outline tick and untick cases and the sphere plane.

The paste row needs a preparation step. I select everything, copy through `FormQCopy` with `RadioButton3` chosen, which is probably the selection option, and then clear the selection. The row then asserts that a second triangle appeared, so the test can't pass by pasting nothing.

Finally, the existing coordinate-systems test has to expect `undo + 2` and `undo + 1`. It should check that one Undo returns graph 2's original formula while graph 1 keeps "sin(x)".